`health --watch` prints only the printers whose state changed, but nothing tells you when the change happened, so a log left running overnight cannot be lined up with anything else. Each changed line should begin with the local time of the change in ISO 8601, to the second, with its UTC offset always written as +HH:MM (UTC too, never "Z"), so every line has the same shape. With `--json` the same time should appear as a "time" field. Health lines should also show a printer's name next to its address when it has one, and the help text should describe the timestamp.

Today the watch loop calls `report.Print(result)` for each printer whose state differs from the last one seen, and the line carries only the escaped printer address and its health text. When there are no stop signals, `Pause` falls back to `std::this_thread::sleep_for`, so it waits on the real clock. The health line also builds its label from `EscapeControls(result.printer)` directly, so a name read from a hosts file never appears there, even though other parts of the report now go through `Who(result)`.

I want the stamp taken when the change is seen, inside the per-printer callback, not once at the start of the round, because a round waits for its slowest printer. `Report::Print` gets a time argument and handles both outputs: plain text puts the time before the first line, and JSON adds "time" to the facts. For the time itself I read `session.streams.now` when it is set and otherwise use `QDateTime::currentDateTime()`, so a test can fix the moment. `Qt::ISODate` would be the obvious formatter, but I expect it to write "Z" for UTC, which breaks the single shape I want. So a small `IsoTime` formats `yyyy-MM-dd'T'HH:mm:ss` and adds the sign and the hours and minutes from `offsetFromUtc()`. I take the absolute value before splitting into hours and minutes, so a negative offset comes out as -05:00 and not -5:-0. An offset with leftover seconds loses them when divided down to minutes, and I accept that.

For the pause without signals, I want the wait to go through the platform clock in the back ends, the same way a printer's waits do, so a test with a fake clock does not really sleep. `makeBackEnds` takes a prompter, so I pass a local `CollectingPrompter` that nothing reads. That lets me drop `<chrono>` and `<thread>`. The check for output that has gone away after the sleep stays the same. The health line switches to `Who(result)` so that a named printer shows as "address (name)".

Tests should set `now` to a fixed moment and check several things. A +01:00 zone gives `2026-12-18T02:15:23+01:00`. UTC gives `+00:00`, not "Z". A negative offset keeps its sign and zero-padded fields. JSON output carries the same string under "time". A run without `--watch` prints no stamp. The help text for `--watch` should mention the time and the "time" key.